The profile's extra settings dialog can only authenticate with XOAUTH2 by having the user supply an access token themselves, usually through a password command. Microsoft 365 and Gmail mailboxes increasingly require OAuth, and users have no way to set up a proper sign-in from the configuration tool. What I want is an authentication choice for OAuth 2.0 sign-in, with the provider, client ID, optional secret, tenant, scopes and endpoint addresses editable in the dialog. The user should be able to sign in once from there, and to switch the profile to the provider's mail servers. The agent then keeps the tokens fresh.

Today the Security tab's authentication combo has four entries (Automatic, LOGIN, PLAIN, XOAUTH2). LoadTextValues sets it with `s.AuthMethod & 3`, and accept writes the combo index back as AuthMethod. Nothing in the dialog touches OAuth settings. The working values do get a new ProfileOAuth alongside Security and Unattended, read from and written to the record by the profile editor, so this dialog is the place to edit them. The editor writes that entry only when it differs from what the record already holds, so that an unchanged secret keeps its bytes.

I add a fifth combo entry at index 4, kept as kOAuthIndex, which maps to conf::kAuthOAuth2. Loading can no longer mask with 3 blindly. If AuthMethod equals kAuthOAuth2 I select index 4, and otherwise I keep the old mask. Saving still stores the index, which presumably matches kAuthOAuth2. I should confirm that the constant is 4 before relying on it. The OAuth fields sit in a group box below the password command, visible only while index 4 is chosen. I toggle that visibility on currentIndexChanged and once more after loading.

When the user leaves a box empty, the placeholder shows what the provider fills in. I get that by resolving a throwaway ProfileOAuth that has only provider and tenant set. The tenant matters because the Microsoft addresses include it, so tenant edits refresh the placeholders too. The tenant box is enabled only for Microsoft, with "common" as its placeholder. For the text, a box left exactly as loaded returns its loaded string untouched, and a box the user edited is trimmed. That way a round trip without edits compares equal, and the editor does not rewrite the record. The secret is never trimmed. The profile's OAuth is replaced only when the OAuth method is chosen on OK. If the user switches to another method, the stored sign-in settings stay as they were.

Validation mirrors what the import refuses, and each failure is reported at the box that holds the value. Every field must be one line within conf::kMaxOAuthFieldBytes, with no control characters. The client ID is required. Each resolved URL that is non-empty must pass oauth::AllowedEndpoint in strict parsing. A token URL must exist, and so must at least one of the device and authorization URLs. TesteParams calls this check only when index 4 is selected, so a stray OAuth value never blocks another method.

"Use the provider's servers" sets ports, security and SMTP login directly, since those live in this dialog. The server names belong to the profile editor, so I keep them in an optional that the editor applies only on OK, and show a label saying what will change. The button is disabled when conf::PresetServers knows nothing for the chosen provider. Sign in validates first. It also needs the profile name, which the editor passes in, because tokens are kept under that name. Then it opens DlgSignIn with the resolved settings. The sign-in button stays disabled until a client ID is typed.

Tests should cover several things. A profile stored with kAuthOAuth2 should load at index 4 with the group visible. An unedited round trip should leave ProfileOAuth equal. Multi-line or oversized fields and non-https remote URLs should be refused at the right box. Switching the method away should keep the stored OAuth settings. Chosen servers should reach the editor only after OK. The screenshot run exercises the OAuth view and the provider-servers label.